The config check treats every problem in config.ini as a warning, even one that leaves the player unable to play. A missing file, or a typo that leaves one of the four moves, use, select or the panel toggle without a key, should be an error so that `check` fails on it. The message should name the action that is lost, and it should sit on the line that meant to bind it when there is such a line. The check should also cover the config.ini the game actually reads, the player's own copy, and a single file given with `--config FILE`.

Today `checkConfig` takes the `DataFolder`, reads config.ini itself, and reports everything as a warning. That includes a missing file, even though the message already says the game then binds no key but Escape. Each line kind (no '=', empty key, repeated name, unknown name, empty value, unusable value, shared key) gets its own warning. Nothing ever asks the question that matters: after `bindKeys`, which essential action has a zero in `codes`? Slot 0 is the fixed Escape, so a binding's slot is its offset in `keyBindings` plus one.

My first step is to make that question explicit. I'll keep a small table of the needed names with a player-facing phrase for each: walk up, down, left and right, follow a link, choose in the menu, show the panel. For each one whose slot is zero I need the line to blame. An exact `Entry` with that key comes first; that covers an empty or unusable value. Failing that, I take the first line whose meant name is the needed one. For an `Entry` the meant name is the key; for a `NoEquals` line it is the first word of the text. In both cases `nearestName` decides, so a typo like "cMovUp = w" or "cMoveUp w" is caught. Other kinds yield nothing. If no line fits, the file itself gets an error saying no line binds the name.

I could add separate errors alongside the existing warnings, but that would say the same thing twice about one line. Instead, a claimed line's own finding is promoted. A small `finding` helper looks the line up in the map from line number to need. If the line is there, it reports an error with ", so the game has no key to …". If not, it reports the warning as before, with its usual tail appended. That is why "the line does nothing" and "the action has no key" become a separate trailing argument: on the error path they are replaced by the action, not kept.

There are a few edge cases. One line could be nearest to two needed names. The `unbinding.count(line.line) == 0` guard keeps a line from being claimed twice, so the second need falls back to a file-level error. `Repeated` and `EmptyKey` lines have no meant name, so they are never claimed. The byte-order-mark warning stays a warning. A missing or unreadable file becomes an error that says the player cannot walk.

The signature changes to a file name plus a `const std::string*` text, null meaning missing. That lets the caller check the shipped config.ini, the player's own copy, or a `--config` file. Every caller of `checkConfig` needs updating, and the help text must describe the new option and the new error. The local Levenshtein `distance` goes away in favour of a shared `editDistance(key, name, true)`. I read the third argument as ignoring letter case, but I need to confirm that helper exists with that meaning. `<array>` is needed for the table.

Tests should pin down several cases. A null text gives an error. A file without any cMoveUp line gives the file-level "no line binds cMoveUp: the game has no key to walk up". A line "cMovUp = w" gives an error on that line ending "so the game has no key to walk up". "cUse =" gives "cUse has an empty value, so the game has no key to follow a link". A fully bound file still yields only warnings, with their old wording intact. A single line near two needed names should be claimed once, with the second need reported at file level.